Real-time waits in the tests each hard-code their own time limit: 30 seconds in the stopped-copy test, 10 or 20 seconds elsewhere. On a busy or sanitized run these limits can be too short and fail tests spuriously. I want every such wait to use one shared, consistently chosen time limit.

In the stopped-copy test, a SerialQueue runs Files::copyItem on another thread. The test then polls the size of "image.dmg" under the target until it is non-zero and readable, with a deadline 30 seconds out. The assertion "the copy never began" trips once that passes. The 30 seconds is a literal picked for this test alone. The display, proxy, termination-signal and selection-reader tests each carry their own figure too, so how long a slow machine gets depends on which test it runs. The Xvfb fixture already has a start limit with a comment saying sanitized runs on busy machines take longer. That is the right idea, but it applies in one place only.

I'll include the shared support/patience.h header and build the deadline from testing::patience(), as the sibling tests do. I won't tune each literal separately, because the point is one knob for all real-time waits. The loop and the assertion stay as they are. The only change is how long the test waits before declaring that the copy never started.